Formatting a double through the shared number-to-text helper can give wrong text. A large value in fixed notation with many decimals overflows the fixed scratch space and yields a truncated or garbage string. Any precision a caller asks for should give the complete text.

Today toChars formats into a 400-character stack buffer and builds the string from the buffer start up to result.ptr. It never checks result.ec. When std::to_chars runs out of room, it reports value_too_large and sets ptr to the end of the range. We then return all 400 bytes, partly unwritten. That happens once the fixed-notation integer part of a huge value, near the 309 digits of the largest double, is combined with a high precision. A fixed buffer cannot cover every precision a caller might pass.

I'll size a std::string from a 320-character allowance for the integer part, sign and point, plus the requested precision. A negative precision is clamped to zero for sizing, and the allowance still covers to_chars' default precision. The string is resized to what was written, or to empty on any error, so garbage never escapes. The variadic template becomes a fixed signature that takes format and precision. Callers that used the shorter forms probably need updating. A test should format the largest double in fixed notation with a precision well past the old limit and check that the full text round-trips.